The admin tool's `check` command should reject a data file that another program has altered in ways our application cannot trust. One case is a trigger or view that we never create. Another is a file stamped with a newer schema version than this build knows. Each refusal should exit with code 1 and name the offending object or say the file came from a newer version. An extra index someone added is harmless, so `check` should still pass (exit 0) and only mention the index as a note. This guards users against opening files that could silently damage their records.

At present `cmdCheck` opens the file read-only with its own named connection and runs `Schema::Verify` with full depth. If that passes, it counts rows per table from `Schema::Tables()`. That path has no notion of foreign objects or of a schema version newer than ours. The command is now moving to `Schema::InspectFile(file, Schema::Depth::Full)`. On failure it prints `report.problems` to stderr, and on success it prints the version, the row counts and `report.notes` to stdout. The tests for `check` need to follow the new behaviour.

I want one data-driven test, not four near-identical ones. Each row creates a fresh data file through `m_folder->createDataFile()`. It then applies a single statement through `TestSupport::RawConnection` in a scope, so the connection closes before the admin process opens the file. Finally it runs `check`. The row supplies three things: the statement to apply, the expected exit code and the text to look for.

The cases are chosen so each category is covered once:
- A trigger on `MoneyRecord` that deletes other rows; the expected text is "触发器 wipe".
- A view over `Book`; the expected text is "视图 Everything".
- `PRAGMA user_version` set to `Schema::Version + 1`; the expected text is the newer-program message.
- An index on `MoneyRemark`, which must yield exit 0 and the note "注意：另外建立的索引 MyRemarks" on stdout.

For the index case, I check stdout when the exit code is 0 and stderr otherwise. On failure I print both streams so the cause is visible. The Chinese messages have to match the ones `InspectFile` produces, so I'll confirm them against that code.